Three things in the control panel make the undo history wrong. Selecting a single track adds an undo step of its own, although an undo would put nothing back. Turning the mouse wheel over the shuffle or volume bar records one step per notch, so a quick spin needs a dozen undos. A sample load that finishes while the user is still dragging the range bar or a marker, or holding a dice stepper, switches the selected track mid-gesture. Wanted: selections record nothing, a quick burst of notches on one bar is one step, and a load's track is selected only once the gesture is let go.

Today `selectedTrackChanged` shows the track silently, then, for a single track, knocks the quantization box's id to 0 and back with `sendNotificationAsync`. That makes the box tell back, so `comboBoxChanged` re-applies the track's own quantization as one undoable action. `quantizationEchoFor` exists only to drop that echo if the selection has moved on before it arrives. The step it records changes nothing. Because it comes later and asynchronously, it can also end a gesture the user is holding. It can write a value that a MIDI command or a host state load, possibly from another thread, has since replaced. I will remove the echo and the field entirely. `showTrack` already puts the right values in front of the user, so a selection records no undo step at all. The comment in `selectedTrackChanged` should say why.

For the bars, `sliderDragStarted` and `sliderDragEnded` open and close one undoable action per drag. The framework reports each wheel notch as its own drag with no mouse button down, so every notch becomes a step. I will tell a notch from a real drag by checking `ModifierKeys::getCurrentModifiers().isAnyMouseButtonDown()`. A notch continues the current burst only when four things hold. It must be on the same slider. The undo ring position must still be the one recorded after the burst's snapshot. No action may be open. The last notch must be less than 500 ms ago. Then I skip both start and end, and the notch's change folds into the step already taken.

Comparing the position guards against something else having recorded in between, or an undo having moved back. I considered a plain timestamp check, but that would merge a notch into some unrelated step. One edge case is a first notch that changes nothing, such as a bar already at its end. `endUndoableAction` then records nothing, and the ring position is unchanged. I store -1 in that case so the next notch starts a fresh burst instead of silently joining whatever step came before. Real drags keep their old behaviour: one start, one end.

For loads, `fileLoadComplete` calls `selectTrack` straight away on success. I will route that through a helper. It remembers the waiting track and selects it at once if no mouse source is dragging. Otherwise it starts a 20 ms timer that selects it once `Desktop::getNumDraggingMouseSources()` drops to zero. A held stepper counts as a dragging source, which covers the dice case as well as the range bar and markers. Only the latest waiting track is kept, since a newer load should win. `std::exchange` clears it as it is used. The panel becomes a private `juce::Timer`, and the destructor must call `stopTimer()` before anything else is torn down.

The state-load race is part of why the echo has to go rather than be patched further. A host thread calling `setStateInformation` over and over while the message thread pumps must never leave a recorded snapshot. Any async callback that writes through the undo manager is a hazard there.

Tests should pin down these points. Several selections, including "ALL", leave the undo position at 0. Alternating host state loads on another thread leave the position at 0 and every snapshot invalid. A wheel burst on volume is one step. A pause longer than the gap, or switching to the other bar, starts another. A notch that changes nothing records nothing. Undo walks back through each burst correctly. A load that completes during a range-bar drag, a marker drag or a held stepper leaves the gesture on its original track as one step and selects the loaded track on release. The infinity-toggle test's expected position drops by one, since selecting no longer records.